FormMain does too much wiring for things it doesn't use. It builds and owns a SearchAddress only so that Navigation can use it. It also hand-connects every browser's AddressChange to SiteZoom. Each subsystem should obtain what it needs from the settings or from new browsers, so the main form just composes them.

Today Navigation takes a const SearchAddress reference and stores it. FormMain keeps a unique_ptr<SearchAddress>, builds it from m_platform.settings, and passes it down. FormMain never uses it for anything else. I'll have Navigation take the const SettingsStore and hold its own SearchAddress by value, built from the settings in the initializer list. That means the header needs the full searchaddress.h include instead of a forward declaration, and SettingsStore becomes the forward-declared type. Keeping a reference and having the caller own the object was the other option, but nothing else shares that SearchAddress. A value member also removes the lifetime coupling. One thing to check is that SearchAddress can be built from a const SettingsStore reference.

The SiteZoom wiring is similar. FormMain::wireBrowser builds a lambda for AddressChange. Instead, SiteZoom gets a public watch(index, browser) slot connected to BrowserWindowSet::browserCreated, and AddressChange becomes a private addressChange. FormMain then drops the member, the include and the lambda. A test should confirm that searches typed into the address bar still resolve through the settings. It should also confirm that a new window's non-user address change still applies the site zoom.